The tests check what happens with card codes outside the deck. Nothing checks what happens when the same code is passed more than once. A caller's mistake like that should still give a value from the tables (0 or a real hand), never garbage, and a test should hold it there.

Card codes are reduced to their low byte before any lookup, and each card-indexed table has CardEntryCount entries, which is 256. So every code already reads inside the tables, and codes 53 to 255 read the zero entry of a missing card. The existing test covers codes outside the deck. Nobody pins down repeated codes. With duplicates, the rank counts or a suit's mask can come out in shapes no real hand makes, for example seven copies of one card. The lookup chain has to stay in range in that case too. I also want to reword the header comment so it says plainly that callers pass only 0 to 52 and that out-of-range codes read the missing-card entry.

I'll write the test as a double loop over a and b from 1 to DeckSize. It tries three patterns: all seven the same, an alternating a/b pattern, and a, a, b, b followed by three zeros. Every result must fall between 0 and RoyalFlushValue. That bound catches out-of-range reads without claiming any particular hand ranking for input that is invalid anyway. In the table generator I'll also swap __builtin_popcount for std::popcount, which is portable, while I'm there.